The wrapper and HDLC test fixtures each configure their protocol stacks by hand: the same connection, address and timing settings are spelled out inline, and the supporting layer is named by a string literal. Tests need one shared, consistent way to set up these stacks.

Today the wrapper fixture's SetUp disconnects the TCP client and sets a 200 ms response timeout, a zero disconnect-to-connect delay, IPv4, 127.0.0.1 and the peer's port. It then points the wrapper at "TCPClient" as a literal, with client 16, server 1 and no delay between frames. The HDLC fixture does the same for serial and HDLC, using "Serial[1]". I am about to make the wrapper clear stale input before a request. A test for that probably wants its own wrapper stack, perhaps with a different timeout, so copying these lines again is the wrong way to go.

I will use the shared helper and pass the port and response timeout in, keeping 200 here so behaviour stays the same. The helper sets SupportingLayer from tcp.Name rather than a literal, so it follows the layer's actual name. I still need to check that the name matches the old string. LogProc stays in the fixture because it captures the fixture's listing. The existing wrapper tests should pass unchanged. A new test should pin down that a late answer to a timed-out request is not taken as the answer to the next one.